The print-options dialog exists, but the layout test suite ignores it. Every other window's controls, window size, frame style and light-grey colours are checked against the design. The print options window with its two check boxes ("Print Puzzle", "Print Solution") and its OK and Cancel buttons has no such checks. A change to its geometry, captions, fonts, frame or background could therefore slip through unnoticed. I want the layout tests to hold this dialog to its designed twip layout and look, the same way they hold the Options dialog and the message dialogs.

The layout test works from two tables. kControls lists each control by window name, object name, twip geometry, caption, font family and point size. kWindowSizes lists each window's twip dimensions. The LayoutTest fixture builds StartUp, ReadMe, the main Sudoku3 window, Options, NotCorrect and Finished, and its Window() helper finds a window by objectName. Then WindowFramesAreAsDesigned checks that the dialogs use CustomizeWindowHint and have no title hint. FixedColours checks the light-grey backgrounds, and checks that the Options choice buttons fill their backgrounds. PrintOptions appears nowhere in any of this, so the tests say nothing about it.

To cover it, I construct a PrintOptions in SetUp with a null owner, like the others. I hold it in a unique_ptr member and add it to the list that Window() searches. Its objectName is "PrintOptions", and it sets a fixed size of Twips(3240) by Twips(2175). That gives its kWindowSizes entry, and I reflow the table's columns to fit. The four control rows come straight from the dialog's constructor. Check1 " Print Puzzle" sits at 360, 360, 1815, 375. Check2 " Print Solution" sits at 360, 960, 2055, 375. Both are Comic Sans MS 12. The OK and Cancel buttons are Command1 and Command2 at 240 and 1920, both at y 1560, 1215 wide and 495 tall, in Verdana 9.75. I still need to confirm the Cancel geometry against the constructor, because only Command1's line is visible to me right now. The captions keep their leading space, because the existing Options check box does the same and the table compares exact text.

The dialog is built with Qt::Dialog | Qt::CustomizeWindowHint, so it belongs in the frame test's dialog loop next to Options, NotCorrect and Finished. For colours, the dialog calls SetBackground with kLightGrey on itself, so I add a palette check for QPalette::Window. Its check boxes should also fill their backgrounds like the Options choices. Rather than copy the loop, I gather the QAbstractButton children of both dialogs into one list. The loop already skips QPushButton, so OK and Cancel drop out and only the two check boxes are checked. This is a meaningful check, not an empty one.

This ties into a small cleanup on the production side. Options had a local MakeChoice template, and PrintOptions had a near-copy called MakeTick, with the same font and background setup. I move the template into the look helpers as look::MakeChoice, and both dialogs use it. Once they share a builder, the check-box styling cannot drift between them, and the test pins the shared result through both dialogs at once. The alternative was to leave MakeTick alone and only extend the tests. That would keep two copies of the styling that could diverge quietly, with only the tests to notice.

A few edge cases need care. PrintOptions probably takes a TimerIntervals argument with a default, since the constructor signature has one. I am relying on the null-owner call compiling the same way it does for Options, and I still need to check that default. Window() matches on objectName, so the new table rows only resolve if the dialog really sets "PrintOptions", which its constructor does. The checked state of Check1 is behaviour, not layout, so it does not belong here.

What the test should pin down is the exact twip geometry, captions and fonts of all four controls, the dialog's fixed size, its frameless custom hint, its light-grey window colour, and auto-filled backgrounds on its two check boxes.